Every saved document is written in the newest file format, with the "D51" header, even when nothing in it uses what that format adds. Format 4 readers then cannot open files they could read perfectly well. Saving should write format 4 (a "D41" header) unless some graph needs format 5 because format 4 would lose something: a point graph placed away from the origin, or a contour plot whose lines are wider than 1 pixel. All graphs in one document should share that single format.

Right now a graph's Save takes only the settings, and the document header is always D51, as the empty-document tests expect. Each graph knows best whether format 4 can hold it. A point graph away from the origin needs PointX, PointY and PointZ. A contour plot needs ConWidth when the width is above 1, because every width up to 1 draws as a single pixel. So I want each scene item to report the format it needs through RecordFormat(). The group takes the newest format any item needs (0 when empty), and Save takes that format explicitly so that every record in the document uses it. I am making the format an argument instead of letting each graph choose its own, because a file has one header. Mixed record layouts inside one file would be unreadable.

In this test file, the explicit argument changes a few things. The Snapshot helper writes each graph record with format 5, so its comparisons do not depend on which layout a given graph picks. The no-graph cases now expect the header to start with "D41", with the count still 0 and the same "D41 0 1 3 2 " prefix for Save As. The DuplicateIDs damaged file has to find where the second record begins, and it measures the first record's length. It must measure that record in the format the file was actually written in. I read the format from the header's second character, t[0][1] - '0', and do not hard-code it.

Edge cases belong in the graph record tests: minus zero and a tiny nonzero z, widths of 0, 1 and negative values, and point positions on graph types that are not point graphs. A document with one format 5 graph should write every graph in format 5.